Tests that need a column type or value per database engine each write their own engine check. One spells out a single MariaDB case and folds SQLite and Postgres together; another nests a ternary over all three. These checks should read one consistent way across tests, so a per-engine choice is hard to get wrong and easy to scan.

In the CP932 output test, the CREATE TABLE statement picks the type of the `note` column with `driver_->engine == test::Engine::kMariaDb ? "LONGTEXT" : "TEXT"`. That means SQLite and Postgres share `TEXT` only by falling through. The XLSX value test selects among `sqlite_type`, `pg_type` and `mariadb_type` with a nested ternary. The two checks differ in shape, and when a new engine is added, the two-way check quietly falls through to the default. I will route both through one `test::OnEngine(engine, sqlite, pg, mariadb)` helper. It takes a value per engine in a fixed order, so every engine is named explicitly.

Here `OnEngine` receives `"TEXT", "TEXT", "LONGTEXT"`. The helper probably returns a `const char*`, so it still needs to concatenate with the `std::string` pieces around it. That works because the left operand is already a `std::string`. The helper has to live in the shared test header, and other ad-hoc engine checks should probably get a look too. The behaviour must not change: the 40000-character あ row still has to fit on MariaDB, and the CP932 run count should still pass on every engine.